The compile-command recorder takes each compiler's working directory from the PWD in its environment. PWD can be missing, stale or simply wrong, and then the recorded directory, and the source file resolved against it, are wrong. The directory should come from the kernel's view of the traced process instead. PWD should be used only where the kernel cannot or will not say. On FreeBSD this needs a way to ask the kernel for a stopped process's current directory.

The FreeBSD platform file currently offers sv_name through sysctl but has no way to get a process's cwd. The shared header now declares proc_cwd, filling a proc_cwd_info with the directory's dev and ino, the path as the process names it, and two lookup prefixes. The Linux side fills these through /proc, and the recognizer is moving from PWD to this. So FreeBSD needs its own proc_cwd. I use sysctl with KERN_PROC_CWD, which returns one struct kinfo_file, so I need sys/user.h. The lwpid is not needed because the cwd belongs to the whole process.

The kernel may send the record packed down to its path. So I zero kf first, treat missing bytes as zero, and fail only if len falls short of offsetof(kf_path) or sysctl fails. A failure returns -1, and the caller then falls back to PWD. The identity comes from kf_file_fsid and kf_file_fileid. The path is copied with snprintf and a precision of sizeof(kf_path), so an unterminated field stays in bounds. That needs cstdio. A path the kernel could not find arrives as "", which matches the header's "unknown". Both prefixes are empty, because I assume FreeBSD's tool sees the same file system as the process, unlike the Linux chroot handling. A test should pin down that a directory deeper than the fallback PWD is reported, and that a gone pid gives -1.